The test for integer argument references has one trailing comment that sits a column left of the comments on the neighbouring lines. The codebase is getting a formatting pass so it matches the project's formatter output, and this block should line up too.

In this test, consecutive lines carry trailing comments that explain each `ReadIntArg` expectation. The formatter aligns such a run of comments to one column. The `"$num[$num[5]]"` line has a shorter call than the `"$num[[$num[5]]]"` line below it, and its comment starts one space short of the shared column. It is the only misaligned line in the block. Running the formatter over the project would change it, so I am fixing it together with the other reformatted files to keep the tree clean under a format check.

This is whitespace only. Every expectation stays the same: the 9 for peeled inner brackets, the 77 for the double-bracketed case, the missing-`]` case, and the ignored letters. No test logic changes, so nothing new needs pinning down. The existing assertions should still pass as they stand, and a format check over the file should now report no differences.